The line grid's cell editor assumes every document kind uses the trade-document column layout. For the requisition and stocktake forms, whose columns differ (规格, book stock, counted quantity, difference), the 100-character limit, the number checks and the refusal labels land on the wrong columns. The editor should follow each kind's own columns.

Right now LineDelegate decides how to treat a cell from index.column() alone. It caps the editor at 100 characters when the column equals DocumentLineModel::Remark or GName. In setModelData it calls the static DocumentLineModel::isNumberColumn and numberLabel, and those assume GCount and GPrice sit at fixed positions. The model is changing so that its columns come from the kind's line columns. Each column maps to a Field through fieldAt. The trade documents still line up field for column, but the stocktakes show GSpec, OldStock and InvCount in other places. The model's number test and label become instance methods that know the layout, so the static calls no longer exist, and comparing a raw column to an enum would be wrong for the new kinds.

So the delegate should ask m_grid->lines() for everything. It should take fieldAt(index.column()) for the length limit and use the instance isNumberColumn and numberLabel for validation. The label is now the column's title, so a refused book stock names its own column. A test should show that a stocktake's OldStock and counted-quantity cells are checked as numbers, labelled with their titles, and that Remark is still capped wherever it sits. Other callers of the old statics probably need the same treatment.